When a colour is picked and routed to a design page, the preview repaints right then, on its own, apart from the rest of the live feedback. The preview and the other live views should update together with the burst of changes the pick belongs to, so the window stays consistent.

Right now RoutePickedColour hands the colour to the picker of the selected pick target, if the index is in range and a picker exists. It then repaints on its own: PaintBackgroundPreview when the page is Background, otherwise PaintClickPreview with false. That repaint runs whether or not a picker took the colour, and it skips anything else that follows page changes, such as the XML view. The pages' repaintWanted connections are going away in favour of a LiveFeedback object owned by MainWindow, so this direct repaint would also double up with it.

I replace the page branch with window.live->refresh(), so the pick joins the same batched update as other edits. It still runs when no picker accepted the colour. ChangePreviewShape uses refreshNow because it changes geometry at once, but a pick is one edit among many, so refresh fits. The previews include can go, and live_feedback.h comes in. A test should pin down that a routed pick gives one refresh and no separate preview paint.